When auto clear is on and data streams in steadily, the receive area is often caught blank. A refresh that happens to land right after a clear shows an empty area until the next refresh. At a steady data rate a user looking at the terminal keeps seeing a blank box instead of the text that is arriving. While data keeps coming, the area should go on showing its last text until there is text that follows the clear. Once the line goes quiet, it should show what there really is, even if that is empty.

Right now refreshDisplay, whenever a refresh is due, pushes m_pendingShow through appendReceived, which applies auto clear poll by poll. Before that it stamps m_refreshedMs and resets m_refreshDue; after, it scrolls and updates the RX status. If the last poll in the batch pushed the area over its limit (100 lines with auto clear, 1000 without), the area ends up empty and stays that way until the next refresh. recDataTimer calls refreshDisplay in two places. One is the idle path where nothing is waiting, which means the line is quiet. The other is the path where data arrived, which is throttled by kRefreshMs.

I'll pass a lineQuiet flag in from those two call sites. I'll also let appendReceived take a keepOverEmpty argument and return whether it changed anything. When keepOverEmpty is set and the polls would leave the area emptied, the UI keeps its current text and returns false. In that case refreshDisplay returns early. It leaves m_refreshDue set, keeps m_pendingShow, and does not touch m_refreshedMs, so the next poll retries with more text appended after the clear. When the line goes quiet, the idle path passes true and the emptied area finally shows. The early return also leaves the scroll and the status text alone, which is fine because nothing visible changed. Putting this decision in the UI layer avoids having the core duplicate the line counting and wrap measurement. The interface, QtUi, TextArea::appendPolls, FakeUi and every caller in tests and benchmarks need the extra argument.

A test should feed enough wrapped text to cross the limit and check that the old text is still held. Then a short follow-up should show only the text after the clear, another overflow should be held again, and a quiet poll should empty the area. Existing auto clear tests need an extra quiet poll before they expect an empty area.